The client-only benchmark no longer reflects how a session actually receives HTTP data. It still pulls raw blocks out of the curl client one at a time and frees them. Sessions now have the transfer write into a store that the loop then takes from. The baseline should use that same path. Otherwise, comparing it against the full session or against the curl tool attributes costs to the wrong layer.

Right now ClientOnly builds the client through ArchiveRequest::client and starts it with an empty BufferPtr. The loop then calls takeData with an int length out-parameter, wraps the block in a unique_ptr<char[]> to drop it, and adds the length to got until stream.bytes is reached. The sibling pull benchmark is moving to the store model: it calls setStore with a ByteTarget built from false before start, then loops on takeStored. I'll do the same here, including the ByteTarget header. From its use, takeStored probably returns the byte count taken since the last call, so got just accumulates it. The loop condition stays as it is, waiting on waitForData or a RESULT_NOTHING status. I'm not adding a separate path for the old takeData, because the point of this benchmark is to match what the frame loop does. Whether ByteTarget(false) really only counts and keeps nothing needs checking, so that the baseline doesn't pick up copying the session itself doesn't do.

The comment above the function needs updating to say "into a store that only counts". The benchmark should still report success only when got reaches stream.bytes. It should still stop the client after taking the time, so the elapsed time covers the same span as before.